Widget ids built from text keys rely on a private hash kept inside the UI code, separate from the hashing the rest of the project uses. Ids should come from the project's shared core hash, so keyed ids stay deterministic across runs and match what other code computes for the same text.

Right now the anonymous namespace holds text_word, a hand-rolled FNV-1a over the bytes of a string_view, with the standard 64-bit offset basis and prime. button_row_id passes text_word(key) and the row index to widget_id, and keyed_id hashes both key and name the same way. The comment says this exists so that equal texts give equal words on every run. I want one FNV-1a implementation in the project, so I am dropping the local copy and calling the core hash's 64-bit FNV-1a from kv_core/hash.hpp instead. That is better than keeping a second copy that could drift from the shared one.

If the core function is the same FNV-1a over unsigned bytes with the same constants, existing ids keep their values. I still need to confirm that, including the result for an empty string, which should be the offset basis. keyed_id also calls text_word, so it has to move to the core hash in the same step. Otherwise the file no longer compiles once the helper is gone. A test should pin a few known FNV-1a values for keys and check that button_row_id and keyed_id give the same ids as before.